The program prints the plug-in registry path and the program folder at startup, but it never says whether the individual plug-in interfaces (picture, HTTP, FTP, RAS) can actually be created. A startup report should list each one as available or not, so a broken registry is visible right away.

Right now main asks QB7GetInterfaceIni for the registry and prints it along with the program folder. Then it goes straight on to ShowCipher and the protected-value round trip. Nothing checks that the registry really resolves any interface. A staged interface.ini could point at nothing, and the output would still look healthy. I want to try creating each known class by name with QB7CreateClassObject, passing a null outer object and a QB7Ptr<QB7Base> out-parameter. The smart pointer releases whatever gets created, so the probe doesn't leak. I'll print "available" when rc is 0. On failure I'll print "not available" plus the return code, because a bare failure tells the reader nothing about the cause. I'll treat rc == 0 as the only success; I assume that matches how the API reports errors elsewhere, but I still need to confirm it.

The probe should run before the ShowCipher early return, so the report shows up even when the cipher part exits. It also shouldn't abort on the first missing interface: all four names get reported. The program test should check that every one of QB7Picture, QB7Http, QB7Ftp and QB7Ras prints as "available" against the staged registry.